At larger text sizes, some dialogs no longer fit on the screen. This affects the download file list, the data editor, the data confirmation window and plain message boxes. A window that has not been shown yet is sized as if it had no frame, so once the title bar and borders are added it can run past the bottom or side of the screen. On a 1280×800 screen every window should stay whole at every text size. The data editor's fields should scroll while its buttons stay visible. A test should guard this.

At the moment a file-local helper, roomOnScreen, takes the screen's available geometry and subtracts the difference between frameGeometry and size. Resizing after a text-size change bounds the wanted size by that room. A window that is not on screen yet has no frame, so the difference is zero and the bound is the whole available area. When the window is shown, the title bar and borders push it off screen. That matters for dialogs built ahead of time, which is how the test builds them.

Before such a window is shown I can't measure its own frame. It will get the same decoration as its owner, though. So if the frame comes out null, the window is hidden, and its parent's window is visible, I borrow the owner's frame. If there is no visible owner, I keep the current behaviour, because there is nothing better to guess from. If there is no screen at all, the room stays QWIDGETSIZE_MAX.

The helper has to move into the TextSize namespace and be declared in the header. That lets other code share the same rule: the data editor's scrolling field area and the test that checks each window against its room. The data editor and the download list also need to follow text-size changes. The test should build each dialog with the main window as parent. For each one it should compare the size hint (for hidden windows) or the actual size (for visible ones) against roomOnScreen, and report any that exceed it. It should only require no overflow when the desktop scale is 1.